The country shuffle style sounds cluttered and its bass lines lurch at chord changes. The first bar's bass walk ends on the third, so the line can land an awkward distance from the next root. The steel guitar's chops and the piano's off-beat chords sit in much the same space, so the two parts blur. The chops also repeat one fixed pattern in every bar. I want the bass to end each bar on its root, the steel to sit low under the piano with some variety across the four bars, and the piano to voice its shuffle so the parts stay distinct.

In countryShuffle the bass plays root and fifth. In the first bar it then steps 41 then 40, ending on the third at step 11. The second bar climbs to the third and walks down through 38 to the root. When that first-bar third is transposed, it can leave the line a clumsy leap from whatever root comes next. I am changing that bar to descend the chord, 40 then 36, so both bars finish on the root. A root sits a fourth, a fifth or a step from most next roots and never more than an octave from any. When the next chord matches, the last root at 11 repeats straight into the downbeat at 12. In a shuffle that pickup is fine, so I will leave it.

The steel chops use chordTrack with Codes and the trailing 12, 4 arguments, hitting codes 72 to 75 on a single "...9.....8.." cell. I will move them to Pitches with a close C4 triad, 60, 64 and 67, using the same 48 argument as the piano track. Writing the triad out makes its register explicit under the piano. A four-bar pattern with varied velocities, and an extra push in the last bar, removes the loop feel. I could have kept Codes and only shifted its parameters, but I find explicit pitches easier to read against the piano's.

The piano's right hand drops its E G C E voicing for 67, 72 and 81, the fifth and root with the sixth on top. That lifts all but its lowest note, 67, which it shares with the top of the steel's triad, above the steel, and gives the country sixth colour. I will soften alternate off-beats so the pattern breathes. The left-hand root on 48 stays as it is. I will rewrite the comments to match. A check should confirm that each bass bar ends on the root and that the steel's pitches stay at or below the piano's lowest note.